When the tool's html command is run with --page, the page starts with a document type declaration. That puts browsers into a layout mode that does not suit the fragment. Font tags and paragraphs get spaced differently from the pages this output imitates. A formula picture that has not been published yet shrinks to its alternative text instead of keeping the width and height in its tag. The full page should lay out the way such pages do.

Today kPageHead starts with "<!DOCTYPE html>\n", then "<html>", "<head>" and the gbk charset meta. Browsers then use standards layout, which treats the fragment's font tags and paragraphs differently from the older pages it copies. A missing picture also collapses to its alt text there. I could try to counter this with extra CSS in the head, but the simpler fix is to drop the declaration so browsers use the layout these pages expect. A comment will explain why it is absent so nobody adds it back. The page will then start with "<html>\n<head>\n", and the CLI test that checks the prefix has to follow.

The browser tests need work too. The report script should run on the window's load event, after the pictures have loaded, rather than right away. Otherwise tops get measured before layout settles. I'll split the old 'line' row into separate 'paragraph' and 'top' rows, and Top() will read the 'top' rows. For the formula pictures the published page refers to, I'll write a small 1×1 GIF beside the page. The tests should pin down that the page head has no declaration and that laid-out positions stay stable.